When the app can't load its system resources or create its tablet state at startup, it shows an alert but then keeps running with no window, and the process still exits with status 0. It should end after that one alert and report failure, so scripts and launchers can see that startup failed.

Right now `StartApplication` handles a failure in `LoadSystemResources` or `CreateTabletState` by calling `ReportError` and returning the code. Nothing ends the program, so it sits idle without a window. `AppMain` runs the loop, calls `Quit` on the application, and always returns 0. So even the later failure path, where the main window is disposed, exits with a success status. The fix is to record a failure status in the app object and have `AppMain` return it after the loop. I'll also call `Quit()` on the two early paths. I keep the status a plain 1 rather than passing the `eResultCode` through, because those values aren't meant to be process exit codes.

For the later failure path I only set the status. That path probably already leads to shutdown, but I still need to check that. I also need to check that `Quit()` called before `loop.Run()` still makes the loop return rather than being lost. A test should confirm that a failed resource load gives exit status 1 after a single alert, and that a normal start still returns 0.